The ripple step can only read and write the state's own pixel buffers, where each row is exactly W pixels wide and row 0 comes first. Callers who hold their pictures elsewhere must copy them in and out on every frame. This matters most for frames stored top row first. The step should run directly over such outside frames and give the same pixels as over its own buffers.

In the AVX2 kernel, every index into a frame is built from v.W. MakeBand sets b.rowStarts to rows times W. StepBand fills the Frame's third lane vector with W, and SourceIndex multiplies the clamped row by it to find the source pixel. That works only when both buffers have a pitch of W. For outside frames the view now carries srcPitch and outPitch. For frames held top row first these are negative, because row 0 lies last in memory. So the destination row start must use outPitch and the source row must use srcPitch. A single pitch cannot be shared, since source and output may be laid out differently. I also rename the Frame field from width to srcPitch so nobody mistakes it for a size. maxX and maxY still come from W and H, because clamping is about the picture's extent, not its layout.

The AVX-512, SSE2 and scalar kernels and StepCellBetween need the same change. Tests should step outside frames, including negative pitches and a source and output with different pitches, through every kernel. Each result should match the reference pass and the state's own buffers pixel for pixel. Because _mm256_mullo_epi32 is signed, negative products should come out right, but a test with a negative pitch should confirm it.